When the program starts and its start mode opens a browser window, the first page appears later than it should. The main window shows, the start timer runs for 100 ms, and only after that does the first browser window create its web control. The engine's profile, page and render process all start from nothing at that point. The time the timer spends waiting is wasted, while the user is already looking at the main window. The first page should load as soon as its window opens. Nothing should change when no window opens at start, and the main window must still paint first.

Today FormShow ends the splash and starts Timer1, a single-shot 100 ms timer. When it fires, a browser window opens and asks TMainServices::NewBrowserControl for a control, and that call builds a new TEmbeddedWB on the spot. The engine's start-up cost therefore comes after the timer delay instead of overlapping it. Timer1 is also a coarse timer, so the 100 ms can stretch a little. I set it to Qt::PreciseTimer.

The services already own the control factory. I give them a prepared slot: PrepareBrowserControl builds a TEmbeddedWB and calls PrepareDocument on it. NewBrowserControl hands that control out if one exists. DiscardPreparedBrowserControl frees it when no window took it. The main window decides when to prepare. In FormShow I check PlanStartWindow with the start mode, FirstStart, the start URL, and the maker's home and start pages, so the engine only starts when the timer will actually open a window.

Starting the engine blocks the event loop for a while. If I did it inside FormShow, the main window would appear late and the start would feel slower. So I set a flag, and in paintEvent, on the first paint, I clear the flag and post PrepareFirstPage with a zero-delay singleShot. That lets the paint reach the screen first. PrepareFirstPage does nothing if Timer1 is no longer active, because the window already has its control by then, or if ShuttingDown is set. It catches std::exception and logs a warning, and the window then builds its own control as before. The destructor calls the discard after UnloadPlugins, so a test main window that never opens a window does not leak the control. The test services override PrepareBrowserControl so that fakes never start the real engine. A test should check three things: the first start window receives the prepared control, nothing is prepared when the plan opens no window, and an unused control is freed with the main window. The start benchmark gains a whole-program run to measure the gain.